The data-test helpers keep their own file-reading code even though the shared test support already reads files, so tests read files in two different ways. The manifest's tab-separated lines are split by a hand-written character loop that is hard to read. Data tests also have no simple way to get one archive member's bytes by name, matched in any case as the game does. And if one of the game source folders is missing, the source scan skips it silently, so checks run on fewer files without saying so. The helpers should be brought into line with the shared support.

Right now this header reads files with its own helpers. `ReadBytes` builds a vector from an `ifstream` through `istreambuf_iterator`, and `ReadText` copies those bytes into a string. The shared `support/files.h` already gives `ReadFile`, and the tests beside this one are moving onto it and onto `TestFolder`. I will bring both names in with using-declarations. `ReadBytes` stays because callers such as the built-archive test still want a byte vector, but it becomes a thin conversion of `ReadFile`'s string. `ReadText` goes, and its callers, `LoadManifest` and `GameSources`, call `ReadFile` directly. Other files that used `ReadText` need the same switch. The built-data test reading `maps.txt` is one of them, and the rest still need a search. Once that is done, `<fstream>` and `<iterator>` are no longer used here.

The manifest split walks `line + '\t'` character by character and pushes a field whenever it reaches a tab with a non-empty field in progress. This means a run of tabs counts as one separator. A `getline` over an `istringstream` with `'\t'` as the delimiter, keeping only non-empty pieces, does the same job and is easier to follow. Leading tabs, doubled tabs and trailing tabs all still give no empty fields, and a line with fewer than four fields is still dropped. A trailing `'\r'` stays inside the last field, as it did before, so that behaviour does not change either. I will add a one-line comment saying that runs of tabs separate fields as one, because that is the rule a reader could get wrong.

The tests also need the bytes of a single named member. I will add `MemberBytes`. It goes through `ReadDirectory`, compares the names with `Upper` on both sides (the game looks members up ignoring case), and returns that member's span. If there is no such member, it returns an empty vector. It throws away the `problem` string, so a broken directory simply looks like a missing member. That is acceptable here, because the layout test already checks the directory for problems. The slice uses `offset` and `size` as they are, so I still need to confirm that `ReadDirectory` keeps every entry within the file.

In `GameSources`, the `exists` check lets a missing folder among "core", "audio", "table", "menus" and "tables" go by unnoticed. Without that check, `recursive_directory_iterator` throws on a missing root. The scan then fails loudly instead of quietly checking fewer sources, and that is the outcome I want.

For tests, the manifest tests should still find more than 400 entries, parsed as they were before. A case with doubled tabs would pin down the split rule. A member lookup should find a member whatever the case of the name asked for, and should return nothing for a name that is not in the archive.